Typing a value into a control's text field takes any unit I type at face value, even when it cannot apply. "250 ms" typed into a dB level, "2k" typed into an attack time, or "7 cents" typed into a semitone chip is read as some number and sets the parameter. It should be refused as a slip, exactly like garbage text. A unit of the field's own kind should still win, however it is spelled ("0.25 s", "2 secs", "-5 semitones", "50 cents", "45 deg"). A field that shows no unit, such as the tempo, should refuse any real unit but read past words like "bpm". Every kind of field in the editor needs a test for this.

Today parseTypedValue only asks whether the typed text carries a unit at all. If typedUnitOf finds none, the number is read in the unit of the text the field opened with. If it finds one, that unit wins outright. The suffix table holds khz, hz, ms, secs, sec, s, db and the cents sign, each with a multiplier and nothing else. So a time unit typed into a level field is simply scaled and applied. "2k" on a time field is taken as 2000 seconds and held at the end of the range; the value-text test currently records exactly that. Nothing knows that seconds and decibels measure different things.

What is missing is a notion of the kind of quantity a unit names. Both the opened text and the typed text need to be classified, and the typed unit should be honoured only when the kinds match. I want a UnitKind carried alongside each suffix rather than a second, separate table of suffixes. That way "ms wins over s" and "khz over hz" keep coming from one ordered list. Words the suffix list does not hold, such as st, semis, semitones, ct, cent(s), the degree sign and deg/degree(s), need a whole-word match after the last digit. I do that check first, because "cents" would otherwise match the seconds' "s". Percent and a bare "k" come from the flags splitOffUnit already sets, with "k" treated as frequency. Anything else, "bpm" included, is kind none and is read as the bare number.

That gives three outcomes in parseTypedValue. If the typed text has no kind, or a word of no kind, it reads as before in the opened unit. If its kind equals the opened text's kind, the typed unit wins. If the kinds differ, the text is unreadable. A field that opened with no unit, like "120" or "0.50", therefore refuses any real unit. This is stricter than a conversion attempt, and deliberately so: a mismatched unit is far more likely a slip of the field than an intent.

The edge cases I care about start with clamping still applying within a kind: "3 secs" on a glide with a 2 s ceiling lands on 2, not a refusal. The opened text often uses the Unicode minus ("−90.0 dB", "−∞ dB", "−12.0 ¢"), so the kind of the opened text must survive normalisation. Case must not matter ("12 db", "2SECS"). Reso opens as "25 %" and must accept "50%". Cents versus semitones has to be kept apart in both directions, since "7 cents" on a semitone chip is a different quantity, not a rescaling.

Beyond the parser, the header comments need rewording, and the value-text test's "2k" case on a time field flips to a refusal. The parser-level test should cover every pairing of kinds and every spelling the classifier accepts.

In the editor test, I add knob fields for filter reso and the detune bar's phase knob, plus the sub-level chip, so every kind has a real control behind it. The cases should pin down several things. Same-kind units in unusual spellings are accepted on each kind of field. Units of each other kind are refused on level, drive, cutoff, rate, time, percent, semitone, envelope amount, fine, detune, phase and reso. Any unit on the tempo field is refused, while "100 bpm" is read as 100. Glide clamps rather than refuses.